On a stick mounted through a FUSE driver, an arrange or an earlier transfer's recovery often leaves its hidden folder behind. It removes its files, the driver briefly keeps them under names of its own, and the folder is not empty when the program tries to remove it. Nothing in the log says why the folder stays. The hidden folder should go once only the program's own leftovers are in it, waiting for the driver to let go. When it does stay, the log should give the folder and the reason.

Right now removeHidden deletes the others with QFile::remove and the parked folders with rmdir. It then lists the hidden folder and bails out with false at the first name that is not a record. Last it removes the records and rmdirs the folder. A name the driver kept a file under counts as foreign, so the folder stays and the caller only learns "false". isFuseKept keys on a fixed `.fuse_hidden` prefix and opens each such file to check its contents. entriesOf uses it the same way. isRoomProbe rejects an empty probe, even though the run that wrote it empties it.

I want removeHidden to return a reason string, empty when the folder went. A driver-kept name goes through a shared platform check, not through the local prefix constant, so the constant goes. Once only records and driver-kept names are left, the function waits for the driver to let go. Only then do the records go, so a run killed meanwhile still finds them. Failures to remove a record or the folder itself come back from the platform removal calls as their messages. That reason goes into clearHidden's result and into the recovery log via clear, with a line saying the next transfer tries again.

An empty file now counts as a probe without being opened. In entriesOf, during an arrange, driver-kept files are taken on their name and on being a plain file, without being opened, because only the program writes there.

Tests should cover three cases: a folder holding only records plus a driver-kept name is removed, a foreign name yields "it holds …", and a zero-length probe is recognised.